The dialog test that checks a Reporter fault is logged only to the Reporter's own log is flaky when tests run in parallel. The program's report lists running processes, which may include other tests' Reporter programs. The test should check that the program's log holds exactly one report, the program's own.

The dialog test currently asserts that the last report in the program's log does not contain "Reporter". That check is meant to show that the reporter's own fault did not land in the program's log. But each report carries a process list, and when other tests run beside this one, their Reporter.elf processes can appear there. The string search then fails for reasons unrelated to what is being tested. A better check is that the log holds exactly one report, plus a sanity check that the one report names an "Exception Thread: ".

Counting reports already exists as a static helper, reportCount, in the crash test file. It matches "FaultTrap <version>\r\n" headers at the start of the log or after a newline. Rather than copy it, I am moving it into the shared test support next to monotonicNanoseconds and declaring it in the hj::test namespace. That means adding <regex> there. Both test files then pull it in with a using declaration, and the crash test's local copy goes away.